When the MRU drop-down of the DB edit is open and the user widens it with its size grip, the list snaps back to the width of the edit's text area at the next keystroke. The width the user picked should stay while they type and the entries are filtered. A list opened fresh should still start at the text's width.

In MRUListDropDown, Phase 2 resets colour, font, item height and selection only when the list is not already dropped down. Phase 3 then runs on every call. It reads the formatting rectangle with EM_GETRECT, sets the row count, and always calls List->SetWidth(Format.Width()). Each keystroke that refilters an open list therefore overwrites any width the user set with the grip. The fix is to move the width into the "not dropped down" branch alongside the other first-open settings. An open list then keeps its width, and a closed one is still sized to the text. The EM_GETRECT call and SetRowCount have to move above that branch, since Format is needed there. The row count must still update on every call, because filtering changes how many entries show. Positioning through AlignDropDownWindowRect still uses the text rectangle's own width, so the list's left and top corner should not move.

A test should open the list by typing, drag the grip 40 pixels to the right, and type again. It should check that the width stays at the text's width plus 40, that the window's left and top are unchanged, and that the row count drops to the filtered count (2 in that case). It should also check that Escape, followed by reopening, restores the text's width.